Error codes for the account client are scattered today. Some live in an enum on Cabinet (MalformedReplyError, AuthenticationError, NetworkError, RegistrationRefusedError). Identification keeps a private magic number, 1051, for the service refusing to identify by public address. Success is written as Error(0, QString()) everywhere. Code that only needs an Error has to reach into Cabinet, and the meaning of the codes is spread around. The codes should belong to the error type itself, and a plain success value should be easy to write.

Right now LegacyCabinetHttpRequest::replyFinished reports five outcomes. An oversized body, a transport error and an unexpected 3xx redirect each become Error(Cabinet::NetworkError, text). An authentication-required reply becomes Cabinet::AuthenticationError with an empty string. Success is Error(0, QString()). requestFinished also wraps any other failure, such as the deadline one, into Cabinet::NetworkError carrying "request timeout" or "unknown error". So this request class depends on the Cabinet header only for those enum values.

I'm moving the codes into Error as named constants: NetworkFailure, AuthenticationFailed, InvalidResponse, RegistrationRefused, and AddressRefused for Identification's old 1051. Error also gets a default constructor that means success. Then Cabinet's ErrorCode enum and the magic constant can go. Cabinet's constructor no longer needs to initialise m_lastError explicitly, because the default is already success.

I'm keeping the existing numeric values rather than renumbering. LegacyHttpCabinet::httpRequestFinished still tests code == 0 for success and compares the others with ==. Other codes come from the transport and the account service, so the new constants must not collide with them.

Every producer and consumer has to switch over: LegacyHttpCabinet, the JSON-RPC request classes, failLater, IPCRequestHandler::checkPassword, Identification::cabinet_error and Cabinet itself.

A test should check that Error().code() is 0. It should also check that each constant keeps its old value (31, 30, 9, 33, 1051), and that an oversized reply, a redirect and an auth failure in replyFinished still produce the same codes.